Right now, only curves whose prime is the P-256 prime get the faster BMI2/ADX (mulx) arithmetic on x86-64 processors that have it. Every other 4-limb curve, and the scalar arithmetic modulo the group order, including P-256's own order, stays on the generic 4-limb field code. On machines that support those instructions, all 256-bit curves, and their order arithmetic, should use the faster code. Where a constant-time inverse in that code beats the BigNumber Euclid inverse, the public inversion paths should use it too.

Today `Curve` is templated on the limb count `N` and a `Field`, and the order arithmetic is fixed to `PrimeField<N>` through a private alias. `PrimeCurve::Create` picks `P256MulxField` only on x86-64, only when `c.p` matches the P-256 prime and the instructions are available. Otherwise a 4-limb curve gets `MakeCurve<4>`. So secp256k1, the Brainpool 256 curves and any file-supplied 256-bit curve miss the mulx path. Even on P-256, the order `n` uses the generic code.

I'll turn the order field into a third template parameter, defaulting to `PrimeField<N>`, and thread it through `MakeCurve`. Then the 4-limb case dispatches on `MulxPrimeField4::Available()`. When it is available, P-256 gets `P256MulxField` for p and `MulxPrimeField4` for n. Any other 4-limb curve gets `MulxPrimeField4` for both. Otherwise nothing changes. I'm dropping the `#if defined(__x86_64__)` guard at the call site, so `MulxPrimeField4::Available()` and `P256MulxField` must exist and compile on every target. That other file needs a look: probably `Available()` returns false off x86-64, and `P256MulxField::Matches` needs a portable definition.

The second part is inversion. `InvertModOrderPublic` and the public branch of affine conversion currently use `BigNumber::ModInverse` whenever `knownPrimes_` holds, because it beats the generic constant-time inverse. With the mulx fields that may no longer be true. Rather than hard-coding type checks, I'll let a field declare a static `kFastInverse`. A small constexpr helper uses a `requires` expression to read it, falling back to false, so `PrimeField<N>` and other fields need no change. For the order, the fast path also needs `order_` engaged, since it is optional: it stays empty for the even-n file curves, which fall back to plain BigNumber arithmetic. When the order field is fast, `InvertModOrderPublic` calls `InvertModOrder`. Probably `InvertModOrder` already handles the empty `order_` case, but I'll check. For the affine path the check uses `Field`, not `OrderField`.

Edge cases: `requires` needs C++20, which I should confirm the build uses. A curve with even `n` must still go through BigNumber. Curves with unknown primes keep the existing route, because `!knownPrimes_` short-circuits first. On hardware without the instructions, dispatch must fall through to `MakeCurve<4>` exactly as before.

Tests should cover results on P-256, secp256k1 and a Brainpool 256-bit curve. They should pin down scalar multiplication, affine conversion of public points, and `InvertModOrderPublic` and the other order ops against BigNumber references. Where possible they should run with the mulx path both forced on and off, so both dispatch branches agree. An even-order file curve with 4 limbs should confirm that order arithmetic still works without `order_`.